Appending a line to the log reports failure as a bare errno value, and zero means success. A caller therefore cannot tell "the log path is not a regular file" from a genuine write error: a FIFO or device under the log's name comes back as EISDIR, which is a made-up errno. The rest of the code is moving to a single failure type that carries a cause and an optional errno. Log appends should report failures the same way, so that messages and handling stay consistent and a non-regular log file shows up as its own case.

Today AppendLogLine returns an int. Zero means success, and anything else is an errno. An empty path or one with an embedded NUL gives EINVAL. A CP932 encoding exception gives ENOMEM. An open failure returns the negated fd value. An fstat failure returns errno. A non-regular file returns EISDIR. Write and close failures return the negated result codes. The EISDIR case is invented, and a caller cannot tell it apart from a real EISDIR.

I'm changing the return type to std::optional<Failure>, where nullopt means success. Every errno-carrying path becomes Failure::of(FailureCause::CannotWrite, errno), built through a small local helper so the call sites stay short. The non-regular case gets FailureCause::NotRegularFile with no errno, which matches how the profile reader already reports it. The platform headers are also moving under io/ and text/, and the codec is now cp932::encode, so the includes and that call have to follow.

I'll check the raw return of fs.open before wrapping it in UniqueFd, instead of reading a negative value back out of the wrapper through fd.get(). That is clearer, and it matches the read path in the settings code. The close check is also tightened. It used to treat only a negative rc as a failure, and now any non-zero rc counts. Since close appears to return negative errno values, this behaves the same and says what it means. The behaviours stay as they were: non-blocking O_NOFOLLOW open with O_APPEND, the fstat check for a regular file, and the single writeAll of the encoded line plus CRLF.

Every caller of AppendLogLine has to change, because an int compared against zero or passed to strerror no longer compiles. I still need to look at where they format the message. Tests should cover these points. An empty path and a path with a NUL both give CannotWrite with EINVAL. A FIFO at the log path with no reader gives CannotWrite with ENXIO and does not block. A path that is a symlink fails with CannotWrite, probably with ELOOP. A successful append returns nullopt and leaves exactly one CRLF-terminated CP932 line at the end of the file.